Running a state machine over input spends more time than it should on memory traffic. Every step reads a few members of the current state, its transitions and their tasks and actions. Those records are laid out in the order the JSON definitions list them, so the members a step needs are scattered: strings and optionals sit before the fields that decide the step. The step loop also copies or fetches the state's name even though only an error message uses it. Steps should touch as little memory as possible, with no change to results or messages.

At present `Transition` opens with `pattern`, `matcher`, `first_bytes` and `may_match_empty`, and `by_hand` and `task` come last. A pass first asks `by_hand` and then reads the task, so every step reaches to the far end of a record that contains a `std::string` and an optional `ByteSet`. `Task` begins with `std::optional<std::string> nextState`, and the run checks that optional at every step. `ActionSpec` places `type_` and `option` ahead of `resolved`, which is the member the apply path uses. `State` puts `name` first, ahead of `transitions` and the candidate tables. In the run, `state_` is a `string_view` that gets reassigned from `*t.task.nextState` on each move, and the only reader of it is the "no transitions for state" message.

I plan to reorder the members rather than pull hot data out into separate arrays. Reordering leaves every existing access path as it is and keeps the change local. In each record the fields a step reads go first: `by_hand` and `task` in `Transition`, `action_`, `next_list` and the flags in `Task`, `resolved` in `ActionSpec`, and in `State` the transitions and candidate lists go ahead of the name. I will mark `Transition` `alignas(64)` so every transition begins on its own cache line. That makes `sizeof(Transition)` larger, which costs some memory for the vector in exchange for predictable access. I will add `bool moves` to `Task` so the step tests one byte and does not look into the optional.

The run then keeps a `const std::string*` that starts as null, which stands for the initial state "0", and it assigns `&*t.task.nextState` without fetching any text. The error message has to turn null back into "0" so its output stays identical. The pointer points into the machine definition, which should outlive the run; that probably needs a quick check. `moves` is only worth anything while it agrees with `nextState.has_value()`, so `read_task` sets it right after it reads `nextState`. With the new member order, aggregate initialisation of `State` and `Transition` in the loader no longer matches, so those spots switch to naming each member they assign. In `Regex` I will also move `shape_` and `coded_` to the front, because `match_by_hand` reads them first.

Tests should confirm that machine outputs are unchanged, that the "no transitions for state" message still names "0" for the initial state and names the correct state after a move, and that a task without `nextState` leaves the state where it is.